The exchange tests are flaky on a loaded machine. They lean on short fixed answer budgets and fixed sleeps, so a slow simulator answer can arrive after the worker has given up. In the concurrent-senders test, that late answer then lands on the next request and looks like the very mix-up the test is meant to catch. I want these tests to hold up under load and to fail only for real faults. I also want a test showing that a response callback can query a device's baud rate and send the next request, whether its own request was answered or not.

Today most requests in these tests go out with a hard-coded 300 ms budget, and the concurrent test uses 200 ms. The fatal-error tests wait a fixed 1000 or 3000 ms. The no-answer test sleeps 30 ms after the callback and then checks the result. All of these numbers assume the simulator keeps pace. If it falls behind, a test can fail with nothing wrong in the exchange code. I'll replace them with two shared values that are probably defined in the common test header: a generous answer budget for requests that are expected to be answered, and a patience timeout for waiting on things that are known to happen.

The concurrent-senders test is the worst case. It sets a Silent fault with count 2 on gauge 1, so whichever two frames the simulator happens to read first go unanswered, and all 24 requests share the same 200 ms budget. Under load, any answer can come after its request has timed out and been resent. The worker has moved on by then, so the stale answer is taken as the answer to the neighbouring request. The test then reports a mismatch it caused itself. Making the test deterministic fixes this. I'll swap gauge 1 for an echoing gauge that stays silent the first time it hears either of two chosen data tags, "101" and "302". Only those two requests get a short 500 ms budget; every other request gets the generous one, so its answer can't arrive late. The gauge's set of tags is changed from the simulator side, so I'll guard it with the gauge's state lock. I still need to check that the echo gauge makes that lock available to subclasses. At the end I'll also assert that the simulator received at least one frame per request plus one per ignored tag, which shows the two really were resent.

The waiting loops change as well. The hand-rolled elapsed-timer loop around done() becomes QTRY_VERIFY_WITH_TIMEOUT, which runs the event loop while it polls. The sent counter was only incremented and never checked, so it goes. The no-answer test deliberately keeps its 10 ms budget. There the simulator may read the last resends after the worker has already reported failure. So instead of sleeping, I'll wait until the simulator has counted retries + 1 frames, then check that nothing is left pending. That proves no further resend is on its way before I look at the single callback.

Sending itself has been reworked into a common build-then-enqueue path, with separate handling for a prefix pair. What matters to callers is that the callback runs with no internal lock held. A callback that reads getDeviceBaudrate (which takes baudLock) or calls send_orv_v1/v2 (which takes the pending lock and probably the queue lock) would deadlock if a lock were still held. I'll add a test that runs this in four rows: v1 and v2, each after an answer and after no answer. The silent rows use a Silent fault with count 1 and a 20 ms budget, so the failure path is taken quickly.

That test should pin down several things. The first callback fires exactly once, with error 0 or 1 as expected. The baud lookup inside it returns -1 for an address with no recorded rate. The follow-up request is answered with "2" on v1 and "MV2" on v2. If the lock were still held, the test would hang and the second wait would time out, rather than the test passing by luck.

The remaining edits are mechanical. The v2 sends and the baud-switch test use the shared answer budget, and the fatal-error waits use the patience timeout. I'll leave the 30 ms settle wait after the concurrent results in place.